After a statement call takes its connection's busy slot, it confirms the handle still names that statement with a second handle-table lookup. That costs time on hot calls like SQLFetch and SQLGetData. The check should stay as strict but avoid the second lookup.

Today QuickClaim looks the handle up in g_odbc.stmts, checks the magic word and connection, and takes the busy slot. It then looks the handle up in the table a second time, along with magic and conn. That second lookup exists because the memory may have been freed and reused meanwhile. If the statement carries its own handle value, comparing that value gives the same answer without the table. A statement reborn in this memory was published by a call holding this same busy slot, or it belongs to another connection, which the conn check rejects. One freed meanwhile reads as dead.

The handle field is now read without the slot or the table lock. So it must only ever be written atomically: when Publish stores it and when kept memory is cleared for reuse. That is why Publish needs a Stmt-specific atomic store, and why ClearAround's kStmtShared list gains the handle between magic and conn. Static asserts pin that order and the 4-byte size. The shared-field comment in the objects header also needs updating. A test should free a statement and create another in its memory while a call is claiming, then check the old handle is rejected.